The rule that maps a paint state to a section's Props entry is repeated in several painting files. Some have their own local copy and others spell it out inline. If one copy is changed and another is missed, parts of a control could read different state colours. There should be one shared definition.

Today PaintControlSection computes its state as std::clamp(std::min(State, section.States - 1), 0, 2). That expression lowers the state to the section's last state, then caps it at 2, because Props has three entries and state 3, the default button, should read like 2. The same expression appears in PaintSectionBackground and PaintColorBorder. Several files also carry an identical private PropsState in an anonymous namespace. I am moving it into the header that defines TsGeneralData as an inline function, which needs <algorithm> there. Every caller then uses that one function. A shared header is a better home than another per-file helper, because all the callers already include TsGeneralData.

Behaviour must not change. A test should check that a section with one state always reads Props[0], that state 3 on a three-state section reads index 2, and that a negative State comes back as 0. I also need to look for any remaining inline copies that I have not found yet.